The parameter lists of the `Watcher` constructor and `NewWatcher` are wrapped by hand. The first line of `NewWatcher` runs past the project's line length, and the line breaks differ from what the code formatter produces. I want both the header and the source laid out the way the formatter would lay them out, so formatting checks pass and the signatures read consistently. Nothing about behaviour should change.

Today `NewWatcher` puts config, parser and matcher on its first line, and that line is clearly longer than the rest of the file allows. The remaining parameters are broken at places the formatter would not choose. The constructor declaration in the header is within length, but it is under-filled in the same way: db and client sit on one line and debouncer is pushed to the next. It looks like someone edited these by hand and never ran the formatter over them. I'll rewrap the constructor declaration and both the `NewWatcher` declaration and definition. Each line will be packed as full as the limit allows, with continuations aligned under the opening parenthesis, which matches how the other signatures here seem to be written. I'm not switching to one parameter per line, because that would break with the packing style used elsewhere.

The only things that have to hold are the ones a reformat could accidentally break. The parameter order and types must stay identical. `tasks` stays a reference and `ctx` stays a `std::stop_token` taken by value. The `WatcherOptions options = {}` default stays only on the header declarations and must not appear on the definition. The body, which moves everything into `std::make_shared<Watcher>`, is untouched. No behavioural test applies. Running the formatter's check over both files should come back clean, and the project should still build.